The chart has no menu of its own and no place to show a short status such as whether capture is recording, has no signal, or has lost its input. Owners end up attaching chart commands to the main window, where they are hard to find and easy to miss. Users want a small menu on the chart, opened from a corner button, by right-click, or from the keyboard, with shortcuts that work anywhere in the window. They also want a one-line read-out above the plot that appears on screen and in exported images but takes no space when empty.

Today the plot's top edge comes from the top margin plus the chart title's height, and a right-button press starts a pan. There is no context menu and no child widget. So the read-out needs a band in the layout between the title and the plot. It is one text line plus a little padding, and only while the text is non-empty, so an empty read-out leaves PlotRect exactly as it is now. Its rect runs from the plot's left edge to just before the corner button, so the text never runs under the button. Drawing it from the same paint routine that does the background puts it into RenderImage and the bitmap for free.

I considered Qt's ActionsContextMenu policy, but it would fire on every right-click and fight the right-drag pan. Instead I add a Menu drag state. A right press sets a pending-click flag. Moving past the zoom threshold turns it into an ordinary pan. Releasing without moving opens the menu. The keyboard's context-menu key arrives through contextMenuEvent and pops the menu under the button. The button is a child QToolButton, so it never goes through our painter and stays out of exports. It is painted flat in the chart's colours, can take Tab focus, has the accessible name "Chart menu", and stays hidden until the menu has entries.

Keeping it visible only when it should be means watching ActionAdded and ActionRemoved on the menu and on every submenu, through an event filter. The same hook mirrors each action onto the chart, so its shortcut works across the window. I need to document that owners must not also add these actions to the window, or the shortcuts become ambiguous. Tests should check that an empty read-out keeps PlotRect unchanged and a set one lowers the plot top, that the button appears and disappears with the menu's entries including nested ones, that a right-click opens the menu while a right-drag still pans, that a submenu action's shortcut triggers it, and that the helper listing entries without a shortcut skips separators and submenus.